Repeating buttons ignore a click whose press and release both land in the same update. By the time the button is polled the mouse reads as up, so the click is lost. This shows most with scripted or fast input. Such a click should count as one fresh press. If it was made with the second button, it should report as the alternate press.

Today TMouseRepeat::GetButton feeds the repeat clock only with whether GetMb() is nonzero, so it sees nothing but the current held state. A press and release inside one update leave GetMb() at zero, and Step never sees it. The pointer has per-update hit counts (mh, and h1/h2 per button), so a click can be detected as "not held now, but hit this update". In that case I clear the delays, reset LastState to 0 and return 1. The next real hold then starts the repeat cycle fresh instead of counting as a continuation. I keep the Step path for ordinary holds rather than folding the hit count into Step's held flag. Doing that would let a quick click be treated as a continuing hold by the clock.

TButton::PressReport decides between 1 and 2 from b1/b2, which are both zero for such a click. So it must also consult h1/h2, or a second-button click reports as the first. Tests should cover three cases. A same-update click returns 1 exactly once. A second-button click gives alternate. A normal hold still repeats after the delay.